The catalogue class has become a catch-all. It stores disks and entries, and it also runs name searches. Disk keys travel through its interface as plain strings, so a label, a path or any other text can be passed where a disk key is expected, and nothing catches the mistake. The goal is a catalogue interface whose disk-addressed calls accept only a real disk key, and whose name search lives apart from disk storage. Behaviour should not change at all. The rescan tests must keep checking the same things against that interface.

These rescan tests reach the catalogue directly in several places. The helper rowsOf lists a disk's entries through diskEntries with the AsStored order. The helper hitsFor counts search hits through catalogue.search. The tests also call diskWithKey and diskOrigin to check that a rescan keeps the CDID, custom label, serial and origin path, and they call diskEntries(...)->count() to confirm that other disks are untouched. Every one of these calls except the search passes the CDID as a QString, and that is the weak spot. The catalogue's disk-addressed methods accept any string, so the compiler cannot tell a disk key from a label or a path.

The catalogue's interface is being narrowed. Disk-addressed calls now take a typed disk identifier, and name search moves out of the catalogue into a free function in its own header. After that, this file stops compiling. It needs to build the typed key from the text it already holds, and it needs to search through the new function instead of a member.

I could convert the helpers to carry the typed key from the start. That would ripple into scanIntoCatalogue, which still receives *cdid as text. The rescan entry points and the parameterised fixture probably work with text as well. I'd rather keep the CDID as text inside the tests and convert only at the point where the catalogue is called. So rowsOf still takes a QString and wraps it with DiskId::fromText before calling diskEntries, and the same wrapping happens at the diskWithKey, diskOrigin and count call sites. Because the conversion happens only at the call sites, the assertions themselves do not change.

Search changes in a similar way. hitsFor keeps its shape but calls searchNames(catalogue, term, ...) with the same callback that counts SearchHit values. That means this file needs the NameSearch header. The test that opens a second program, otherProgram, passes a dereferenced Catalogue, and that still fits the helper's reference parameter. I should check that searchNames finds and orders hits exactly as the old member did. Otherwise the hit counts for old.mp3 and new.ogg, which the tests compare against listedOld + 1 and listedNew, would drift for reasons that have nothing to do with the rescan.

One edge case deserves a look. The optional returned by addDisk is dereferenced in the folder-removed test, and its value goes to both scanIntoCatalogue and DiskId::fromText. So addDisk still seems to hand back text, and the conversion has to handle any CDID the catalogue produces. If fromText rejects or normalises odd input, these tests would expose it. Some disk-addressed calls may also live in shared support code, such as the TempCatalogue helper. Those probably need the same treatment and still need checking. The merge tests and the disk-command UI tests adapt in the same manner. Elsewhere DiskRecord's cdid becomes typed and is read back with text(), and entry writing and raw connection access move out of the catalogue too. None of that is used here, but it belongs to the same cleanup.

What the tests should pin down stays as it was. After a rescan the disk keeps its key, serial, custom label and origin path, and it takes the new volume label. Search finds exactly the expected names, and another disk's listing keeps one entry. While a first rescan is still in progress, a second program sees the old entries and is refused a second rescan, and once the first rescan commits it sees the new entries. A folder removed mid-walk yields only what the walk saw. With the same expectations on the new interface, any passing test shows that the refactor kept behaviour intact.